The picker registry source file writes its setters, accessors and clear() as single-line function bodies, which does not match the project's formatting style (braces on their own lines). Other files are being reformatted in the same pass. This file should be brought into line so the formatter reports no differences and the style stays consistent, with no change in behaviour.

In the PickerRegistry namespace, setAddGoods, setAddCustom, setAddEmployee and setAddWarehouse each move an AddFunction into the matching field of registry(). The four accessors return const references to those fields, and clear() resets registry() to a fresh Registry{}. All nine are written as one-liners. The project's formatter configuration probably forbids short functions on a single line, so this file shows up as out of compliance. A related helper file also has wrapped parameter lists that fit within the line limit, which points to the same reformatting pass.

The fix is purely mechanical. Each body moves onto its own lines with the opening brace on a new line, and the statements stay exactly as they are. I am not loosening the formatter rule to allow short functions, because the rest of the codebase follows the stricter style. Nothing about behaviour changes, so existing registry tests should pass untouched. The real check is that the formatter, run in check mode, reports this file as clean.